Keyboard users cannot drive the interface without the space bar, which the window keeps for playback. Enter should press a focused button or toggle a check box. Menu fields should open and step through items from the keyboard. Arrows, Enter and function keys should reach focused custom views. The focused navigable view should be visibly marked.

The key router in this file has a helper, KeyByte, in an anonymous namespace. It turns a key press into bytes: the UTF-8 of its text if there is any, otherwise a single platform code for keys without text. Only code in this file can call it. Elsewhere, ViewWidget::keyPressEvent does its own conversion. It takes only event->text() and hands any key with empty text back to QWidget, so arrows, Enter and function keys never reach a custom view's hook. Both places should turn a key into bytes the same way. So I take the helper out of the anonymous namespace, renaming it KeyBytes, and declare it in the shared private header under tunk_internal. Keeping a second copy in the view widget would let the two drift apart.

The anonymous namespace now opens after it, so Modifiers and the rest stay file-local. The router call site gets the new name, and its behaviour does not change. The other pieces are separate: IsEnterKey, a key-press hook for buttons, check boxes and menu fields, and the focus ring with repaint on focus change. A test should check that an arrow key on a focused BView reaches its key-down hook with the same byte the router produces. It should also check that a lone modifier still returns false.